Unupdating a reservation that is locked in Xero but has no invoice number does not behave properly today. It should release the Xero lock and still send the package its credit note. It must leave unrelated History rows alone, including ones with an empty invoice id, so other bookings' records are not lost.

The existing Unupdating test for the package target covers the normal path. It checks that the credit note goes out last, that nothing is written when it is refused, and that the reservation can be saved once it is no longer locked in Xero. A booking flagged XeroInvoiceLocked without an invoice number is not covered. The unupdater probably matches History rows by Inv_Id. With an empty number, that match would also hit any other row whose Inv_Id is '' and delete or alter it. The lock release may also depend on having a number. I want the unupdater to skip the History lookup when there is no invoice number, not match on an empty string, while still clearing the lock and sending the credit note.

I extend the test. It hires a booking and sets XeroInvoiceLocked directly, then inserts an unrelated History row with an empty Inv_Id and Region 'Group', and unupdates. It then checks three things. No booking is still locked. History still holds exactly that one row. The last credit note's remarks read "Booking NR" with the booking number, so the note is still sent.